Both media devices can currently only play what mpv handles natively, and MIDI files (including RMI-wrapped ones) cannot be played at all. Only the second device plays CD audio. We want both devices to play MIDI files rendered by the synthesiser, with the second device still playing the disc. The WAV header builder is tied to the CD audio stream, but a rendered MIDI stream also needs one.

Today DiscAudioStream owns a static WaveHeader(dataBytes) that fills a 44-byte RIFF header for 16-bit stereo PCM at 44100 Hz. It writes little-endian fields through a file-local PutLe helper, and kWaveHeaderBytes lives in the CD stream's header. A MIDI stream that renders through fluidsynth and hands PCM to mpv needs exactly the same header. Copying the builder would give us two copies that can drift apart. Depending on the CD code from the synth code would be wrong too. So I move the header, its size constant and the PutLe logic into a shared common wave_header unit. The CD header includes it, so Size() keeps using kWaveHeaderBytes, and the CD source file loses its copy. kMaxSectors stays as it is.

The other work follows from this. MidiTiming exposes SmfOf so the stream can unwrap RMI files. main registers MidiProtocol on both mpv devices, keeps drive.Protocol() on unit1, and wraps both devices in MidiMediaDevice. Every caller of DiscAudioStream::WaveHeader probably still needs a look and must switch to the shared function. A test should pin down the header bytes: the RIFF size as 36 + dataBytes, the format fields, and the data length.